The pick screen's bottom bar offers only OK and CANCEL, so there is no way to start recording a sound straight from where a sound is chosen. We want a Record button on that bar, sitting between the two, with its own look at rest, when pressed and while a take is running. Like the app's other pictures, those looks should come from image files in the program's folder. A missing picture should just leave the button without art, not break startup. This is the first step toward letting users capture their own sounds.

The resource holder loads the icon, the splash, the About picture and the two donation-button looks. Each picture has a public Image handle, and each but the icon a private unique_ptr<Bitmap> that owns the decoded bitmap. A picture that is missing or cannot be decoded leaves its handle null. release() frees the bitmaps and nulls the handles but keeps the icon alive. The Record button needs three looks (up, down, on) and one mask shared by all three. The other bottom-bar buttons are drawn masked, and the new one should match them. So I am adding four filename constants, four handles and four storage members, in the same pattern as the existing ones. Unlike the about and donate pictures, these carry no words, so load() should use plain load_picture, not load_worded_picture. The picture generator writes the files as 144 x 60 images, and the header comment should list them with that size.

I could make one sprite sheet or reuse the skin's bottom-bar mask. I am not doing either: the Record button has its own width and its own red dot, and separate files fit the existing one-file-per-look scheme. The comment on release() currently says "four bitmaps" and "five handles". Those counts are wrong after this, so I am rewording it to avoid counting.

Other pieces change with this. load() and release() must cover all four new members, and the screen builder narrows OK and CANCEL to make room. A test should check that each record handle is non-null when its file exists and null when it is missing. It should also check that release() nulls all four.